The Windows-1252 text conversion helpers currently sit in the Qt app layer, next to the windows and dialogs. Other parts of the code that draw or lay out text should be able to use them without depending on the app code. Move them into the shared painting area, so the app pages, prompter, menus and dialogs all use the one shared copy, with text that displays exactly as it does today.

Right now the account and event list pages include "app/text_1252.h" and call FromWindows1252 unqualified. That works because the helpers live in tarvel::app, the same namespace as the pages. The header is moving to "painting/text_1252.h", and its functions will probably live in a painting namespace. So every call site here needs to change to painting::FromWindows1252: the account name and money cells in AccountListPage::Fill, and the event listing text in EventListPage::Fill, which keeps its tab-to-spaces replacement. I could add a using-declaration to keep the calls short, but qualifying each call makes the new dependency clear where it is used and matches the other app files.

This is a rename with no change in behaviour. The same bytes should come out as the same QStrings. The include order changes so that painting/ sorts after model/. The same edits are needed in the menu builder, folder area, results page and results model, the prompter, the template dialog and the main window. ToWindows1252 is also used in the results page and in TemplateDialog::Text. A build that no longer has the app header will catch any place still missing a qualifier. The existing conversion tests should also move with the header and still pass, with the accented 1252 characters reaching the widgets unchanged.